The default of every setting is written out in several places: the globals' initial values, the reset used by tests, and each key's own fallback when the settings file lacks it. These can drift apart. A fresh program, a test reset and a file missing keys should all start from one set of defaults.

Today each SettingRow's Read takes a std::optional<std::string> and picks its own value when the key is missing. Some of these fallbacks are constants or literals: DefaultNetPort for the port, 1 for the level, "computer" passed to the Is helper for gamet. Separately, the globals start from literals such as 8173 and true, and ResetProcessState assigns the same literals again. StoredSettings also carries defaults, so the same value exists in three or four places.

I'll make Read take a plain const std::string&. Reading then starts from StoredSettings {} and probably leaves a missing key alone, so the struct alone supplies the default. Out-of-range values fall back to a const StoredSettings Defaults, not to a separate constant. I could keep the optional and pass a fallback to each row, but that still repeats the defaults.

A key that is present but empty is not the same as a missing one. It still reaches Read, so an empty gamet reads as human, as it did before, and an empty port goes through ProfileNumber and the range check. The globals should initialise from StoredSettings {}, and the reset should call ApplyStoredSettings(StoredSettings {}) instead of listing values. The process-state snapshot should compare CurrentStoredSettings() as a whole, not single fields, and the test should also change CallOnEight and NetService. I'll add a test that the reset state equals what the rows read from a nonexistent file. The comment on SettingRow also needs rewriting.